When the desktop session ends, the frame should handle changed documents exactly as Exit does. Cancel must keep the program, its windows and their text. The session-end question should go through the platform layer rather than Qt's session manager directly.

Today the constructor connects `QGuiApplication::commitDataRequest` itself. It skips the check when the manager forbids interaction and cancels the session when `endSession` returns false. That ties the frame to `QSessionManager`, while every other piece of OS interaction probably already goes through `platform`. So I want the frame to register one callback with the platform layer, `platform::askBeforeSessionEnds`, and let that layer decide how to wait, cancel or release. That also lets tests drive the frame directly.

`endSession` currently short-circuits on `unloaded_`. I would rather test `isHidden()`, so that a frame that has already closed answers true and is never closed twice. The changed-child scan stays the same, with the loop written as `std::any_of`. I also move the declaration next to `openChildren`. The test should pin down three cases. With nothing changed, the answer is true and the frame stays visible with its child. Cancel returns false and keeps the text "Xkept". No returns true, hides the frame and leaves the file on disk untouched.